Two problems with saving settings to the INI file. First, the working copy made during a save, which holds the whitelist, goes into the shared temporary folder rather than staying private beside the settings file. Second, if the file already holds foreign lines the INI format cannot read back the same (an empty name, an unreadable or mistyped variant), every later save of the program's own values fails. Saves should go through, with those foreign lines kept under their names.

Today TRegistryKey keeps a QTemporaryFile as the copy QSettings works on, and WorkWrittenWhole writes a check file into QDir::tempPath. Both land in the shared temporary folder, so the whitelist passes through there. Flush then compares the read-back copy with what was written. The new comment says the rest of the file is foreign and may hold lines the format cannot give back the same. Probably the old check covered the whole file, so one damaged foreign line fails every save and the old file stays. I will make m_work a QTemporaryDir beside the file, named after it, readable by the owner only. The check file goes inside that folder too. A start-up's clean-up of stale temporary files could remove a folder still in use, so the key holds a descriptor, m_workLock, and the destructor closes it after any flush. The clean-up in Rtf::RemoveStaleSaveFiles still needs a look to confirm it honours that lock.

For the second problem I will record what the key itself changed. WriteInteger and WriteString store each value in m_written under FullKey, which is the current group plus the key. DeleteValue drops written entries at or below the name and adds it to m_deleted. Flush then checks only those: written values come back equal, deleted names are gone. One edge case is a name deleted and then written again, where the write must win. Tests should cover each damaged-line case over two save rounds, with the program's values saved and the foreign line kept in both groups. Another test should check the work folder's name and permissions, that the clean-up removes nothing while the key is open, and that only the settings file remains afterwards with TMPDIR left empty.